A cell with angles 120, 120, 120, or any three angles that add up to 360 such as 100, 120, 140, is flat: its axes lie in one plane. The renderer still accepts it and draws a meaningless picture. It should refuse with status 2 and a volume error, and write nothing.

Today check_cell computes the bases and the volume the way the pipeline will. It rejects the cell only when the volume divided by a·b·c falls below kFlatCell, which is 1e-6. On the flat limits the program's own pi leaves a sliver of volume, about 5e-4 of a·b·c at 120, 120, 120. That is well above the threshold, so those cells pass. Raising kFlatCell would also reject cells that are genuinely thin but valid. So I plan to test the angles directly. The cell is flat when the three angles reach 360 or one angle reaches the sum of the other two. I allow a small margin in degrees so values right on the limit are caught too, and I keep the volume check as well.

The existing message moves into a shared helper so that both checks report the same "volume" problem. In the bad-input table I add both flat examples. Each should fail with status 2, write nothing, and mention "volume".